The installer's hostile-APK tests cannot yet check the new "refused" outcome. The import now refuses, before writing anything, an archive whose entry names Windows cannot store, such as a part ending in a dot. The refusal's text names what was wrong. The install-level test should confirm that such an APK fails with a reason carrying that text. Silent mode should also exit with 1 for such an APK and leave the installed game data untouched, as it does for the other rejected archives.

Today the test reads the hostile manifest line by line and keeps only the file and the expected result of each "case" row. It then checks the install's failure reason against a fixed shape for each result: the "not a valid APK/zip file" text, a "failed to extract assets/" prefix, or, by default, "cannot write " or "cannot create the folder ". A refused archive would fall into that default branch and fail, because its reason names an offending part rather than a write. The archive-level tests already treat "refused" as a result whose detail the error must contain. The manifest probably carries that detail as a fourth tab-separated field.

I read the optional fourth field into a new detail member. I store it as hex and decode it two characters at a time. Names a refusal mentions may hold control characters or bytes that are not UTF-8, and a plain text field in a tab-separated line could not carry those reliably. For "refused" I only require that the reason contains the decoded detail, converted with utf8_to_wide. The exact sentence is owned by the import rules, and the archive-level test already pins its opening. Rows without a fourth field leave detail empty, which decodes to an empty string and is never used. An odd trailing hex digit is dropped by the loop bound.

In the silent-mode test I add name_trailing_dot.apk to the rejected list. It should give exit code 1 and an unchanged installed gamedata tree, as the other rejected archives do.